The peak-memory benchmark often reports no figure for a stage, or reports a growth that is too low. Inside the forked child, memory the parent already freed but never returned can absorb the stage's allocations without any rise in resident size, and a small leftover above the peak spoils the reset check. The benchmark should report a reliable per-stage growth, with the messages fixture sized to match.

peakGrowthKiB forks a child. The child writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS and VmHWM, runs the stage through p.carve, then reads VmHWM again. It returns -1 whenever hwmBefore > before, treating that as a reset that did not happen. The child inherits the parent's heap, and that probably includes a lot of freed memory that the allocator still holds. The stage's allocations can reuse those pages, so they never show up as growth. Also, VmHWM read after the reset can sit slightly above VmRSS simply because the two reads are not taken at the same moment. The strict comparison then discards the measurement.

I'll call malloc_trim(0) in the child before the reset so retained free memory goes back to the kernel. That needs <malloc.h>. I could instead do this in the parent, but trimming in the child keeps the parent's state untouched across runs. I'll relax the check to hwmBefore > before + 4096. A failed reset leaves the peak far above the resident size, so a slack of 4096 KiB still catches it. I'm also lowering messageTextBytes from 800 to 640 in messagesFixture, probably to keep the fixture's footprint reasonable. A test should confirm that a stage which allocates reports positive growth rather than -1.